Output files written through a symbolic link currently replace whatever the link points to. When the name is a device or a pipe, they are written straight to it, with no temporary file and no sync. So a tool that is meant to write one named file can overwrite a file somewhere else, or send its bytes into a device.

Outputs should never go through a link, whether the link points to a file, to nothing, or to a device. Outputs should also never go into a device or a pipe. Each case should be refused up front with a clear message and a hint, and nothing should be written.

Separately, a script must not accept as a data file one that reports size 0 but still yields bytes when read, such as a file under /proc.

Today `Host_Output_File` resolves the name through `Target_Of`, which canonicalises a symbolic link and keeps the result in `target_`. It builds the temporary file beside that target and renames over it. If the target exists but is not a regular file, or is a dangling link, the constructor opens the name with "wb" and writes to it directly. In that case `temporary_` stays empty and `Finish` does not rename, and such a file is only flushed and closed when it cannot be synced.

That gives two different write paths. It also means an output name can reach any file the link points to, or a device. The header promises "whole or not at all", but that only holds on one of the two paths.

I want to refuse those names by their own entry, not by what they lead to. I'll add `Refused_Output`, returning an `Output_Refusal` with a text and a note. It looks at `Host_Entry_Of(name)` and returns a refusal for a link or for "other" (a device or a pipe), and empty text for a regular file, a folder, or nothing.

I'm making this a public function rather than burying it in the constructor. Other code can then check a name before doing any work, instead of finding out only when the output is opened. That is probably wanted by the commands that take output names; I still need to look at which of them would use it.

The constructor calls `Refused_Output` first and stops with a fatal error if it refuses. It then keeps the folder check, and makes the temporary file beside the name without following links. With that, `target_` disappears from the class and from `Held_File`. `Put_In_Place` and `Complete` lose their target argument and rename onto `name` itself. `temporary_` then means only "empty once finished", and the "cannot be synchronised" note on `Finish` goes away.

There are a few edge cases. A dangling link used to create the file it pointed at; now it is refused like any other link. The must-be-new constructor already treats a dangling link as existing, so it should agree with the new rule. A folder still gives "cannot open file".

The tests change too. The /dev/null test and the write-through-link test no longer make sense. The /dev/full tests relied on writing to a device, so I'll reproduce a full disk instead with `RLIMIT_FSIZE` at 100 bytes and SIGXFSZ ignored. That should give "File too large" for both a small write at Finish and a large write at once, and "out" must not exist afterwards.

A new death test should cover a link to a file, a dangling link, a link to a device, a FIFO, and a device. Each must be refused by name, and the file the link leads to must keep "not ours".

The second need is in the script reader. `Query_Full_File_Size` trusts the reported size, so a /proc file that reports 0 would be stored as empty. I'll add `Host_File_Yields_Bytes` and reject a file whose size is 0 but which yields bytes, with "is not a regular file of known size".